On the cashier screen's note panel, a cashier can't give a discount to a single line straight from that line. The row shows the item code, details, any existing discount label, price and quantity. There is no visible way to start adding or changing that line's discount. I want each line that isn't locked to offer a small link under the item name. It should read "+ diskon" when the line has no discount and "ubah diskon" when it has one. Clicking it should let the rest of the screen open discount editing for exactly that line.

Today BarisNotaTampil builds its widgets once per "bentuk" (shape) in the private build routine, then fills them in atur(). The left column is a vertical layout that stacks _nama, _bawah (code and detail joined with " · ") and _diskon (the discount label, shown only when a label exists). Nothing in the row is clickable for discounts. PanelNota only creates rows and adds them to _daftar, so nothing can tell the panel that a specific line wants its discount edited.

I'll add a TautanKecil to the row, placed on the same line as _bawah. I'll put both in a horizontal sub-layout with a trailing stretch and give the link a Fixed size policy. That way the link stays whole and the detail text is what gives way on a narrow row. I'll only create the link when bit 0 of bentuk is clear, because that bit marks a locked line (it seems to correspond to the non-removable shape). Rows are rebuilt when their shape changes and the old children are deleted with qDeleteAll. So _tautanDiskon has to be reset to nullptr along with _stepper and _qty. Otherwise a locked row could dereference a stale pointer. For the same reason, atur() only sets the link's text behind a null check. The text comes from a small helper, teksTautanDiskon: "+ diskon" when diskon() is below 1, "ubah diskon" otherwise. Comparing with < 1 rather than == 0 treats any non-positive value as "no discount".

The click has to identify the line. I'll give BarisNotaTampil a mintaDiskon(int indeks) signal and have the link's callback emit it with _indeks, the current value set by atur(). Capturing _indeks by value at build time would be wrong. Rows are reused across segarkan() calls and their index changes without a rebuild, so the lambda captures `this` and reads _indeks when the click happens. PanelNota forwards the row signal to a new mintaDiskonBaris(int) signal in its header. It connects once, when a new row is created in segarkan(), because reused rows keep their connection. Connecting on every refresh would stack duplicate emissions.

Whoever owns PanelNota still has to connect mintaDiskonBaris and open the discount editor for that index. That wiring lives outside this file and still needs a look. Adding a Q_SIGNALS section means BarisNotaTampil needs Q_OBJECT and moc handling for a class defined in a .cpp. I'll check that is already in place. I reopen a public: section after the signals so atur() stays public.

A test should pin down several things. An unlocked row shows the link with the text that matches its discount state. A locked row (bentuk with bit 0 set) has no link. Clicking the link emits mintaDiskonBaris with the row's current index, even after rows are reordered or reused. A row that changes shape from unlocked to locked and back neither crashes nor emits twice.